The viewer keeps its own copies of helpers the three programs already share: upper and lower case, trimming, finding an apostrophe comment in an initialisation line, rebuilding a line, and writing a file atomically. The copies can drift apart from the shared ones. I want the viewer's settings reading and writing, and its label writing, to use the shared helpers. What users see must not change. A directory like /home/o'neil/maps stays one value, tabs are still trimmed, rewritten lines keep the same form, and a failed save still reports the same message.

Today the settings code splits each line with a local commentStart. That function treats an apostrophe as a comment only when it opens the line or follows a blank or a tab. The code then trims the key, value and comment with the viewer's own trim, which strips blanks and tabs. rewriteSettings walks the lines itself. Lines without a key are kept as they are. Keyed lines become KEY=value, with the DSPDIR and DSPEXT values taken from the settings, and any comment is written after a tab, an apostrophe and a blank. Saving calls writeFileAtomic with the target and an explicit temporary path, installDir plus "exe/view.new". The label writer does the same, passing temporaryBeside(path).

The problem is duplication, not a visible bug. The shared library already has case and trim helpers, INI comment handling and atomic writing, so the viewer's copies are a second source of truth. I'll delete toLower, toUpper and trim from the viewer's text helpers and have that header include the shared text header. The settings and label code will then call the shared versions.

There is a trap here. The shared trim strips only the space character by default, while the viewer's trim also stripped tabs. If I call the shared trim without a second argument, tabs around keys, values and comments would stop being stripped. So I'll give the shared trim a `blanks` parameter, defaulting to " " so its existing callers keep their behaviour, and add kBlanksAndTabs. Every viewer call, including the one in leadingCount, passes kBlanksAndTabs.

For comment splitting I'll use splitIniComment in its ApostropheAfterBlank mode rather than keep commentStart. I still need to confirm that this mode counts a tab as a blank, as the old code did. Otherwise a comment written after a tab would merge into the value.

For rewriting I'll build each keyed line with joinIniLine. I'll give it a comment lead of a tab and a comment text of a blank followed by the old comment, which should reproduce the old tab, apostrophe, blank form if joinIniLine places the apostrophe between lead and text. rewriteIniLines drives the loop, and a small rewriteLine returns unkeyed lines unchanged.

For saving, writeFileAtomicVia takes a temporary file name that sits beside the target. So kNewFile becomes just "view.new", which puts it beside exe/view.ini, the same place as before. The reason it returns is not used, and the user still gets the existing message. The label writer drops temporaryBeside and uses the shared writeFileAtomic with just a path. I should check that no other viewer code still uses the old three-argument form.

Tests should pin down several things. A line like DSPDIR=/home/o'neil/maps must keep the apostrophe in its value. A comment after a tab and one after a blank must both be recognised. Leading and trailing tabs must be trimmed from keys and values, and leadingCount must accept a count with tabs around it. A rewrite must give the exact old text, KEY=value then tab, apostrophe, blank and the comment, while blank and comment-only lines come through unchanged. The temporary file must land beside the settings file, and a failed save must leave the old file in place.